The startup benchmark reports misleading numbers. It measures until each program first goes idle waiting for input, but that is not when a user sees a window, and corvello may start without showing its window at all if a previous run saved its window state. The hand-over time is measured only for corvello, so there is nothing to compare it against. I want the benchmark to time each program until its main window is actually visible, and to time the hand-over for both programs. Results should appear as one table with exe sizes and a corvello-to-minimal ratio per row.

Right now `TimeToLoop` starts a program and calls `WaitForInputIdle` with a 10000 ms limit, then ends the process. That wait only says the process reached its message loop. It says nothing about a window on screen. For corvello, whose main form class is probably `TfrmMain`, the first idle wait can come before the form is shown. The benchmark then compares two different moments in the two programs. The hand-over part starts one corvello instance, starts a second copy, and waits for that copy to exit. The minimal program never gets that run, so the hand-over number has no baseline. The output is four loose printf lines.

I'll measure what a user would notice: the time from `CreateProcess` until a visible top-level window of the expected class belongs to the started process id. I'll write a small helper that calls `EnumWindows` and matches three things: the owner from `GetWindowThreadProcessId`, `IsWindowVisible`, and the class name. Matching on the process id keeps a window left over from another instance from counting. Checking visibility is the whole reason for the change. I'll poll with `Sleep(1)` for up to 15000 ms and return -1 if the window never shows, instead of hanging. That -1 ends up in the median, but a negative median in the table shows only when at least half the runs failed. One thing I still need to check is that `MinimalWin32` and `TfrmMain` really are the registered class names, because any mismatch makes every run time out. The class buffer holds 64 characters, which is plenty for these names.

Corvello keeps settings under `HKCU\Software\QUORVANT\Corvello\1.0`, and the `frmMain` subkey probably holds the window placement. If a run leaves the form minimised or hidden, later runs never become visible. I'll delete that subkey once at the start of the run so every start behaves like a first start. This does touch the user's real settings, which is acceptable for a benchmark tool, but the comment should say so.

Hand-over becomes a function that starts a second copy and waits for it to exit. I'll start one copy of each program and poll until both windows are visible. Then I'll interleave the two programs' hand-over runs, just as the visible-window runs are interleaved, so drift in machine load hits both programs equally. This assumes the minimal program also hands over to a running copy and exits. That still needs a look. If it doesn't, each second minimal start sits until the 10000 ms wait times out and is never ended, which leaves stray processes.

For output I'll print a markdown-style table with the exe size in KB, the time to a visible window, and the hand-over time, each with a ratio column. The ratio is guarded when the minimal value is not above zero. File size comes from `GetFileAttributesExW` and reads only the low dword, which is fine for executables this small. The warm-up run per program stays, because the first start of anything pays for the disk cache.

To check the result, I'll run the benchmark and confirm that no row shows -1 or a timeout-sized value. Sizes should match the files on disk. A run made right after corvello has been minimised and closed should still show its window, which proves the registry reset works. After the run, no corvello or minimal processes should be left behind.